The viewport-opacity helper misbehaves while its scroll area is being destroyed. It is a child of the area, so it is still installed as an event filter while the area is torn down. Its filter runs on a half-destroyed area that is no longer a scroll area, which is undefined behaviour. Filtering must stay correct through the area's destruction.

Right now eventFilter begins by calling area_.viewport() on every event, whichever object is being watched. It also compares watched against &area_, which goes through the QAbstractScrollArea reference. The helper is the area's QObject child and filters both the area and its viewport. During destruction the area keeps sending events after its QAbstractScrollArea part has been destroyed and it has become a plain QWidget. At that point calling viewport() or using the scroll-area reference is undefined.

My fix stores the area once, as a QObject*, when the helper is constructed. I compare watched against that stored pointer directly, with no cast. A Resize whose watched object is not the area must then come from the viewport, the only other object filtered, so I can static_cast watched to QWidget instead of asking the area for its viewport. The Polish, StyleChange and PaletteChange branch keys on the stored pointer, so other events from a dying area fall through without touching the area. A test should destroy a scroll area that has the helper attached, under a sanitizer, and check that a resized viewport still gets its corner mask.